A Login message that is cut short still has effects. When its version byte is wrong, the server answers VersionRejected and counts a refused version before it knows whether the rest of the message is even there. The fields are also read straight into the user's identity and appearance, so a truncated, nameless or refused Login can leave them partly overwritten. A status request whose password string is truncated is still checked against the admin password. A malformed message should end the exchange with no answer, no counting and no change to the user.

Right now `handleLogin` calls `acceptsVersion`, which reads the version byte itself and, on a mismatch, sends `ServerCode::VersionRejected` and counts `LoginOutcome::RefusedVersion`. All of that happens before the rest of the Login is parsed, so a message holding only a wrong version byte still gets an answer and is counted. Next, `readLogin` writes into `user.identity_` and `user.appearance_` directly. When it fails, either because the reader ran short or because the name is empty, the user keeps whatever fields were filled in before the failure. `admitsName` also works on `user.identity_`, so a refused name stays on the user too. In `handleStatusRequest`, the password string is read and compared without checking `reader.ok()`.

I'll change `handleLogin` to read the version byte into a local and parse the rest into a local `User::Identity` and `User::Appearance`. The version is judged only after `readLogin` succeeds, so a truncated Login gets no reply and no count. `acceptsVersion` then takes the byte rather than the reader. I'm moving the empty-name check out of `readLogin` and into `handleLogin`, next to `admitsName`, so `readLogin` reports only truncation. Its comment has to say so. A nameless but complete Login is still dropped without an answer, as it is today, and because the version check comes first, a nameless Login with the wrong version is still answered with VersionRejected. The identity and appearance are copied onto the user only after the name is admitted. I could clear the user's fields on failure instead, but that would still wipe good data, and the copy-in approach keeps the user untouched. For the status request, a simple `reader.ok()` check before the comparison is enough.

Tests should pin these down. A Login cut short after a wrong version produces no reply and leaves the refused-version count unchanged. A truncated Login, a nameless one, and one whose name `admitsName` refuses each leave the user's identity and appearance as they were. A full Login with the wrong version is still answered and counted. A status request with a truncated password returns false.